The end-to-end tests for the Beals test on the dune table spend more runs than they need. One test runs the type 1, single-permutation case only to check the differences and p-values. Another runs a separate with-and-without comparison under different options to check that the session track and report are unchanged. The helper that builds the dune run also keeps an optional "default processors" path used only by that first test. The wanted outcome is one leaner test that keeps the same guarantees about values and session behaviour, and a helper with a single input form.

Today `RunDune` accepts an empty `processors` string as meaning the default. In that case it skips the "E\nM\n…\nC\n" prefix. The only caller that passes an empty string is `QuantitiesWeightTheCooccurrencesAndTheAverage`. That test runs type 1 with scalar 0, seed 7 and one permutation, then checks that the 30 differences match `kDuneDifferencesQuantities` to 1e-10 and that every p equals 1. A second test, `SessionAsAfterTheSameTransformationWithoutTheTest`, runs the dune table twice, once with the Beals test and once with "n\n", and then computes a resemblance after the transform. It uses scalar 1, type 0, seed 5 and 49 permutations, and it omits `kDigits12`. It compares `Sessao.trk` between the two folders and then looks for the seed line after `kHeading` in the with-test `Zoviri.txt`.

The two tests cover overlapping ground with three plexor runs between them. The comparison test does not need 49 permutations. It only needs a T that includes the test and an otherwise identical T that does not. The single-permutation quantities run already is such a T. So I can fold the numeric checks into the comparison. The with-test folder runs `BealsT(0, 1, "y\n2\n7\n1\n")` and the without folder runs `BealsT(0, 1, "n\n")`, each followed by the same `after` resemblance. The differences and p come from `BealsBlock` of the with folder's `Zoviri.txt`. That reuses a run instead of adding one, and the permutation work drops from 49 to 1.

An alternative is to keep both tests and just lower the permutation count in the second. That still leaves an extra run and duplicated setup. Merging also sets both halves to the same scalar and type choice, so the transformation is the one whose values are pinned.

Several details have to line up. Both runs need `kDigits12` before `kOpenDune`. The differences are checked to 1e-10, and the session comparison is only meaningful if both sides see the same digit setting. The expected seed line changes from "…initializer: 5" to "…initializer: 7", because the seed is now 7. The remaining assertions after `seedAt` probably do not depend on the permutation count, but I should re-read them to be sure they still hold with one permutation. The p-values must all be exactly 1.0 here, since with a single permutation the only one counted is the observed table.

Once the quantities test is gone, `RunDune` has no caller passing an empty string, as far as I can tell. I should grep to confirm that the one- and two-processor test is the only remaining user. Then the empty-string branch can go, along with its mention in the comment, which leaves one prefix form. If some other caller still relies on the default, it would now produce a malformed "E\nM\n\nC\n" prefix, so that check matters.

The merged test should pin down several things. The status is 0 for both runs, the block has at least three entries, and there are 30 differences matching R. Every p is 1. The session track is byte-identical with and without the test. The test's report section contains the seed line for 7 after the heading. The comment above it should describe both the values and the session invariance.